The trade screen keeps its own list model for each section. It duplicates the register's row list and recomputes every row's content by hand. We want the trade sections to use the shared register row list. Each row should carry the content its delegate draws, and a row should be redrawn only when that content changes. That content can depend on the screen's rights, such as whether a button is offered, as well as on the record. With that, unchanged rows stay still and a change of rights still reaches every row.

Today RegisterRowListModel::setRows keeps a row in place when its stored RegisterRow showsSameAs the incoming one. It then only swaps the record, and otherwise rebuilds the item and reports it in dataChanged. EnterpriseTradeRowModel repeats that logic for TradeRowContent vectors, which rowsOf builds in full each time. If the trade view moves onto the register model, comparing records alone is not enough. The drawn content also depends on m_offer, so a change in rights with identical records would leave stale buttons. My plan is to let the model take a content function of kind and row. Its result is kept on each item as a QVariant and exposed through a ContentRole. A kept row must match on both showsSameAs and equal content, or it is remade. A typed wrapper, RegisterContentListModel<T>, gives content(row) back as T, and EnterpriseTradeRowModel becomes an alias of it. rowsOf turns into a per-row rowOf passed in as that function. Storing the content as a QVariant means T must be a registered metatype with operator==, or the comparison can't tell it apart. OwnRow in the test defaults operator==, and TradeRowContent probably needs the same.

The test should pin down three things. Identical records under identical rights emit no dataChanged. Flipping the rights flag and setting the same rows emits dataChanged for rows 0 and 1. After that, content(), the display text and ContentRole all serve the new values.